Today a press of Scan always gives one page, even when the user has chosen the document feeder. Scan should take every sheet in the feeder until it runs out, and hand each page over as soon as it is read. Otherwise feeding a stack means pressing Scan again for each sheet. A jam partway through should keep the pages already scanned and say what stopped the batch.

The batch loop has to know whether the device really scans from a feeder after the options are applied. The caller's PaperSource says what was wanted, but apply_scan_options may leave the source option alone when the device lacks it, or set the nearest word the device offers. So I want to read the device's current source back. DeviceOptions has setters (set_word, set_string, press) and no getter. I am adding a const get_string that takes an option name and returns nothing when the option is missing, inactive, not a string, has no size, or the SANE get fails.

On top of it, feeds_from_feeder reads SANE_NAME_SCAN_SOURCE and asks is_feeder_word, so the matching stays in one place next to source_word. That covers both kinds of feeder, duplex included. A device with no source option counts as flatbed, one page. The tests should check is_feeder_word on feeder and non-feeder words and on an empty one. They should also check that a feeder batch on the test scanner yields ten pages on each press with no error.